The pace, time and distance results in the training sheet and on the run card are worked out in single-precision floating point, step by step. That makes them drift. A pace can show the wrong second or millesimo. A time for a distance at a given pace can be off by a second. A distance near a whole kilometre can come out as 1000 metres instead of carrying into the kilometres. Runners compare these numbers against their watches, so they should be exact. Pace, time and distance should each follow from whole metres, whole seconds and whole thousandths, with no rounding surprises.

Today CalcolaMediaKm takes metres and seconds, divides them and multiplies by 3.6 to get a Single speed. It then takes 60 over that speed for a Single pace in minutes, truncates out the minutes, and multiplies the remainder by 60 for the seconds and again by 1000 for the thousandths. The speed, the pace and the thousandths each pass through `singolo`, which narrows to float. The thousandths are then formatted by `millesimi` with `nearbyint` on a float times 100. CalcolaTempo turns the stored pace back into a float and multiplies it by a float distance. CalcolaDistanza divides seconds by a float pace, truncates to kilometres and rounds the fraction times 1000 into metres. A comment there says a fraction of 0.9995 km or more gives 1000 metres.

The cause is that every float step rounds to about seven significant digits, and the errors compound. Truncation then turns a tiny downward error into a whole second or a whole millesimo lost. The run card's `MediaKm` does the same dance with its own float `chilometri` parser and a hand-rolled division-by-zero helper. I can't fix one screen without the other disagreeing.

I'll move all of this to integer arithmetic in one shared place, so both the sheet and the card call the same functions. The functions are `PassoPerKm` (metres and seconds to an exact pace), `SecondiPerDistanza` and `DistanzaInTempo`, plus a `MetriDaChilometri` for the card's "12,500" label. Switching to double would only narrow the error, not remove it. Truncation at a boundary would still flip. The pace value exposes minutes, seconds of the minute, and hundredths of a thousandth, so `millesimi` becomes pure integer formatting: three digits, a comma, two digits. The local `passo` now returns thousandths of a second per kilometre as an int64, that is base seconds times 1000 plus the millesimi box taken through CLng. `singolo` and `diviso` go away here. Division by zero and overflow now have to be raised inside the shared helpers, and I need to check they still raise the same errors under `conRapporto`. I also add an int64 overload of `lungo` so the helpers' wide results still overflow the way a Long does.

For edge cases, the over-60-minute message must still fire, and its strict comparison on minutes stays as it is. Zero seconds or zero metres still have to error rather than produce garbage. In CalcolaDistanza the metres should now carry properly into kilometres, so the old 1000-metre comment no longer holds. The millesimi box holds whole thousandths, so its fractional part is not read any more. Large time-times-distance products need 64-bit intermediates.

Elsewhere, the card's `MediaKm` drops `<cmath>`, the float parser and the local division-by-zero code. The training form should format computed values exactly as a typed value would be formatted when it leaves its box, so I factor the per-column Format00/Format000 choice into one function and use it in both validate and the calcola button. The average-speed chart, which printed a Single with seven digits, probably needs to show minutes and seconds instead. Its value axis then needs to know that, so I'll check the chart types.

Tests should pin known runs to exact outputs. Examples are a pace whose float result used to truncate one second low, a distance landing just under a whole kilometre, and a time at pace that used to be off by one. They should also cover the zero divisor errors, the over-60 case, and the card and sheet agreeing on the same input.